Building a date key for a picture is slower than it needs to be. The key is computed for every picture whenever a list is shown or a rename runs, so large folders pay for it repeatedly. The key text must stay exactly the same, only cheaper to produce.

Right now toDateKey splits the value into parts, then builds the key from one QString::arg call for the zero-padded four-digit year and five calls to twoDigits, which are joined with operator+. Each piece is probably a separate QString allocation, and the concatenation makes more. Since every picture in a list and in a rename passes through here, that cost grows with folder size. I will write all six fields into a small stack buffer with a single std::snprintf using "%04d%02d%02d%02d%02d%02d" and build one QString from it with fromLatin1 and the returned length. That needs <cstdio>. I prefer this to reworking twoDigits or using QStringBuilder because it makes one formatted write and one conversion.

The output has to match what the old code gave, since fromDateKey and any saved keys rely on it. Zero padding and widths stay the same. A year beyond four digits or a negative year is still printed wider, not cut, and 32 bytes is plenty for that. A zero value still gives an empty string. A test should compare keys for ordinary dates, single-digit months and hours, years below 1000, and check that fromDateKey reads them back.